Texts that come from outside, such as a page's argument or a failure's message, go into our logs as they are. A newline or terminal escape in them can break a record apart or fake extra lines. Control characters in such texts should be written visibly escaped, so every record stays one intact line.

Right now the log header offers logger lookup and sink registration, nothing more. So whoever logs an outside string passes it straight to spdlog, and any control character goes to the sinks raw. I want one shared helper in the log namespace that returns an escaped copy. Callers then decide which values are foreign and wrap them. I'm not doing this in a custom formatter or sink, because that would also rewrite our own deliberate text. The comment says the window framework's logs already write page texts this way, so this matches an existing form and doesn't invent a new one.

For edge cases: newline, carriage return and tab get their short forms. Any other byte below 0x20, and also 0x7f, becomes \u plus four hex digits. I cast to unsigned char so that bytes of 0x80 and above, which are the bytes of multibyte UTF-8 sequences, pass through untouched rather than being misread as negative values. A backslash already in the input is not doubled, so the output can't be reversed without ambiguity. That is acceptable for logs. Tests should pin down each short form, ESC appearing as \u001b, DEL, plain ASCII, and multibyte UTF-8 passing through unchanged. I still need to find the call sites that log outside text and wrap their arguments.